The window wrapper library still carries Hungarian-style member names taken over from an older framework. Examples are m_hWnd on CWnd, m_nFlags, m_nModalResult, m_hWndMDIClient, and the hDWP, sizeTotal and bStretch fields of the bar-layout parameters. The rest of the code base uses descriptive names, so these read as foreign and make the wrapper look like a clone. The members should get plain descriptive names. Every caller, including the text palette bar and its combo boxes, must use the new names and keep working exactly as it does now.

The text palette code reaches into the window wrapper's raw handle member in many places. TheTextPalette checks frame->m_textPalette.m_hWnd to decide whether the bar exists. PaletteComboBox::Report uses m_hWnd to fill the NMHDR and to find its owner with ::GetParent. FreeItems, LayoutControls and UpdateFromStyle return early when the relevant combo's m_hWnd is null. OnCreate passes m_hWnd as the parent of the owner-drawn colour button. OnComboSetFocus compares the focused window with fontName's handle, directly and through ::IsChild. ColorMenuPlace only reads the button's rectangle when it has a handle. All of this depends on the name of a public data member of CWnd.

The wrapper header is renaming that member from m_hWnd to m_handle, along with m_nFlags, m_nModalResult and the SizeParentParams fields. Once that lands, every direct reference in this file stops compiling. The fix here is purely mechanical: each m_hWnd becomes m_handle, and the meaning does not change. The member is still a plain HWND that defaults to nullptr, so the null checks keep their exact sense.

I could avoid touching the raw member altogether. The wrapper offers GetSafeHwnd() and an implicit conversion to HWND, and either would make this file indifferent to future renames. I'm sticking with the direct member for now. Changing the form of each access at the same moment as the name would make the rename harder to review. Mixing styles would also leave this file out of step with the other call sites being converted the same way, such as the pick hook code that now reads m_handle and m_mdiClient. If encapsulation is wanted later, it can be a separate pass.

Nothing about behaviour should change, but a few spots deserve a second look. The NMHDR initialiser in Report takes the handle as its first field, so the renamed member has to land in the hwndFrom slot, as before. In OnComboSetFocus the check against fontName must still include its child edit through ::IsChild; otherwise focus in the font name's edit would be reported as the size combo. Beyond this file, anything else that names m_hWnd, m_nFlags, m_nModalResult, m_hWndMDIClient or the old layout fields needs the same treatment. A project-wide search should confirm nothing is missed, including test-only code and any macros that paste the member name.

Since this is a rename, the build is the first test: the project has to compile with no remaining references to the old names. Beyond that, the existing test driver paths that touch the palette should still pass unchanged. Those include opening a sketch with the palette showing, moving focus between the font name and size combos and checking the NM_SETFOCUS notification, opening the colour menu from its swatch button and checking where it appears, and destroying the bar so FreeItems runs on a live combo.